PDF pages are always exported on a plain white background, so a document whose page colour is set comes out white in the PDF. The exported page should show that colour filled over the page area inside the page margins (given in millimetres), so the PDF matches what the user sees in the editor and in print.

Today the page object can paint paths and set up clipping, but nothing draws a page-colour rectangle. I want a small method on the page that takes a colour and margins in millimetres. It converts them to points and fills and strokes the rectangle from the left/bottom margin to the width/height minus the right/top margin, using the page geometry. It sets the thinnest line width, "0.00 w", and gives the same colour to stroke and fill, so the edge takes no other colour. I emit the path directly and do not go through the general paint helper. That helper works from optional pen and fill, but this case always needs a fixed width and the same colour for both.

Colour components get their own formatting. Exactly 0 and 255 print as "0" and "1". Anything else prints as "0." followed by two digits of v*100/256. This is integer division, so 128 gives 0.50 and 5 gives 0.01. The test should pin down the full content stream for a 300×150 pt page with 10 and 5 mm margins: the corners at 28.35/14.17 and 271.65/135.83, both colour operators, and the closing "B". The header needs a Margins struct next to the declaration.